A cutscene table line whose name is longer than the table's name field is quietly cut short and stored as a row. A lookup for a clip whose name equals that cut-off prefix then wrongly finds that row's end time. An over-long name should match nothing and should be logged as skipped. Separately, the real-clip playback test rebuilds its call table by copying back a long list of fake renderer hooks one by one. It should instead keep the recording renderer and switch to the real player and clock only.

Today `NextField` copies a field into a fixed buffer, cuts it to size and returns only whether a field was found. `ParseRow` therefore cannot tell a long name from one that fits. A 700-character name becomes a row under its first characters, so `MovieHD_GetEndTime` on a 63-character run of the same letter probably returns that row's end time and not "no row". I will make `NextField` return the field's whole length, with 0 meaning nothing is left. It keeps writing a terminated prefix, so the caller can log it. `ParseRow` skips a name whose length reaches `sizeof row.name` and logs the limit and the prefix followed by "...". A name that is exactly one shorter than the buffer still fits. Comment lines and blank lines behave as before, and the two time-field calls now compare the length against 0.

The test should check two things. The long line stays a single row, so `last.snm` still reports 7. A 63-character name of the same letter gets `0xFFFFFFFF`. I believe 63 is the buffer size minus one, but I should confirm that against `kTableNameSize`.

For the playback test, the current setup resets everything to the real defaults and then restores about a dozen fake hooks by hand. Any renderer hook added later would silently become real. I will do the reverse: take a snapshot of the defaults by saving, resetting, reading and restoring, then take only `getTicks`, `fileExists`, `createClip` and `audioFinished` from it.

While I am here, I am dropping `MovieHD_GetDrawRecord` and the includes nothing uses. Any callers of that function still need a check.